Live copy falls apart on a tone that drifts about 100 Hz across a short line. The live listener judges the tone from the seconds before, so it trails a drifting tone by up to 15 Hz. The sender's speed, relearnt from that window, then comes out wrong: dots of 56 ms are read as 21.5, and "/qrp 5nn 041" turns into "/QWMM 0MTT MMTMOMMT". A steadily drifting line should be read whole when listening live, as it is from a file.

Right now softKeyingOf picks the likeliest speed from the sums once, reads at it, and hands that reading straight to refine. When the tone is far off the frequency being followed, the sums' phase turns within a dot. The matched filter then gathers the most from pieces shorter than the sender's elements, so likeliestSpeed settles on a speed set by the drift rather than by the sender. The mistake is made before any drift following happens, so refine cannot undo it.

My fix is to follow the drift first and only then choose the speed again. I make the reading non-const. Once it is made, I check the dotSnr from amplitudesFrom against kDriftLeastDotSnr, and only if it is high enough do I call followDrift on the sums and rerun readAt with a fresh likeliestSpeed. I keep the gate because following drift on a weak reading would probably chase noise and make things worse. In that case I keep the first reading as it is. Alongside this, the listener weighs nearer segments more, except when listening live, and mixes each segment at a frequency moving from one end to the other. The test keys a line on a tone drifting 100 Hz at 10 dB SNR and expects it to be read whole, both from the file and live.